Serving a request still drives the scanner directly and repeats its own idea of when each statement enters the expression state. Requests should read the file through the parser's token layer instead, so that the token layer's actual stream, and its state handling, is what gets exercised until the parser exists.

Today ServeRequest begins the file in the free- or fixed-form scanner, then calls ScanToEndOfFile. That function branches on gFreeForm, enters the expression state, and pulls tokens from Free_GetToken or Fixed_GetToken until T_EndOfFile, re-entering the expression state after each T_Semicolon. That duplicates what the token layer is meant to decide. Anything the token layer adds on top of the raw scanner is skipped, including keeping fixed-form text positions for names and real constants that hold continuation fill. So a request never runs the token layer the parser will rely on.

I will drop ScanToEndOfFile here and call ReadTokensToEndOfFile, which reads the token layer's stream to the end. Its definition probably belongs beside the token layer, and the header comment should describe it that way. Choosing and ending the scanner stays in ServeRequest. A test should serve files in both forms through to end of file, including a fixed-form name split by continuation.